The main window's layout is fixed. The core picture, the warrior list, the stepping and speed controls, the execution status, the history, the process and P-space pictures and the audio controls all sit in one page that cannot be rearranged. Core Views open as separate windows. On a small screen, or when one view matters more than another, the user cannot move, stack, float or hide parts of the window. Every view other than the core picture should be a movable, closable panel that can be reopened from the View menu. The arrangement and window geometry should survive restarts, and there should be a way to return to the default layout.

Today TFormMain builds its whole face in CreateMainPage, CreateExecutionPanel and the group builders: CreateManualExecutionGroup, CreateAutomaticExecutionGroup, CreateExecutionStatusGroup and CreateHistoryGroup. It keeps every control as a raw member: the speed rows of radio button, edit and slider, the action buttons and arrows, the custom step edits, mMemo3 for the status, mHistoryList, mScrollBox4. It also holds the state those controls show, such as mExecutionStatus, mHistory with its serial, the breakpoint kinds and hits, the process counts and the P-spaces. Core Views are separate top-level windows, and ForgetCoreView drops them from mCoreViews. Since all of this is fused into one page, nothing can be moved or closed on its own.

I want the core picture to stay the central widget and every other view to live in a QDockWidget. For that, each panel has to stand alone as a widget. I am pulling them out into their own classes: TWarriorListView, TSteppingControls, TSpeedControls, TExecutionStatusView and THistoryView. The main window then only creates them (CreateViews), wires them (ConnectViews) and docks them (CreateDocks, AddDock). The per-tick copies move into a single TBattleFrame so the views read from one captured frame. The granularity enum moves to a shared header because the speed and stepping controls need it. TFormMain keeps it through a using-alias and using enum, so existing callers such as the tests can still write TFormMain::g_cycle. I could instead have wrapped the existing group boxes in docks, but then the main window would go on owning dozens of widget pointers that belong to the views.

For persistence, every dock needs an object name so saveState and restoreState can match it. I tag the saved state with a version, so that a layout saved by a window with a different set of docks is not restored. RestoreLayout and SaveLayout run at start and close. Before anything is restored I capture the default state into mDefaultLayout, and that is what ResetLayout returns to. When nothing was restored, which mLayoutRestored records, SizeDocks sizes a fresh layout to its views, and FitOntoScreen still keeps the window visible. A View menu lists the docks so closed ones can come back.

Core Views become docks too. Closing a dock hides it rather than deleting it, so mCoreViews now keeps every view ever made. CoreViews() returns only the open ones, and CoreViewClosedOrOpened tracks the changes. That replaces ForgetCoreView. CoreViewDock exposes the dock that holds a view. Floating docks are separate windows, so the battle actions in mBattleActions have to be added to each dock or their shortcuts stop working there. During shutdown, docks close as the window goes away; mClosingDown is meant to mark that phase, and I still need to decide exactly where it is checked so that shutdown is not taken for the user closing views.

Because the status now has a view of its own, I also want a round step to end with the battle held before the first step of the next round, with that round's warriors already placed, so the status shows the step about to run. FinishRoundStep and the mRoundStepPending and mRoundStepLeftRound pair carry that state. Settings changes have to reach all the extracted views through ApplySettingsToViews, and end-of-series handling goes through BattleOver.

The tests need to change with this. Closing Core Views should go through their docks, and after that CoreViews() should come back empty. The stepping tests currently sample the cycle, or the history serial, until the value stops changing. They should instead wait until the worker sits at the relevant throttle gate with nothing left to spend, and then read the value under the simulator lock. Otherwise a slow worker can produce a false settle. Tests should also check that stepping by round leaves the status on the next round's first step.